When writing a recording fails, for example because the disk is full, the recording does not end cleanly. Capture can keep going until someone closes the error box, which is bad for scheduled or unattended recordings. The program then tries to add the default tag to a file it could not finish writing, which can fail again or damage the file, and the user may see more than one message for one cause. A recording that fails to write should stop at once and keep what was already saved. The file should still appear in the list, untagged, with one clear message. Split recordings also need to behave correctly while a split is in progress.

Today StopRecording stops the recorder and writes the queued blocks in one attempt, then calls FinishFile. FinishFile closes the file and, when the file is handed on, calls RecordingFinished, and the interface says the file always gets the default tag. After a failed write this is wrong in several ways. The file is promised a tag it probably cannot take, and tagging a full disk may harm it. Blocks left in the queue after the failure would become the start of the next recording. The write failure and the closing failure can both reach the user for the same cause. HandleError also shows its message before it stops anything, so an unattended recording keeps going until the box is closed.

I will pull the ending logic out of StopRecording into EndRecording, which takes an optional write failure. It stops capture and writes what is queued unless a failure is already known. If a write failed, it drops the rest of the queue and hands the file on with writeTag false. To do that, FinishFile and RecordingFinished gain a writeTag flag, and every host implementation must take the new parameter. After a write failure only one error is thrown: the cause plus a note that the recording stopped and the file keeps what was written. Places that write the queue mid-recording should go through a helper that ends the recording on failure, instead of throwing and leaving it running. HandleError should stop first and show messages afterwards. ErrorMessage must be reachable from this code, so it probably has to move out of the commands header.

A split can wait in a message box, possibly while CommitSettings runs. That box's event loop can deliver ticks, blocks and clicks. During a split I will ignore pause toggles and hold back a stop until the split finishes. Tests should use the fake host's untagged list and its duringCommit hook. A failed write should leave the state idle, the queue empty, the file finished but untagged, and one message. A stop that arrives during a split's commit should take effect only after the split completes, and a pause toggled then should be ignored.